The About window offers no way to read the licences. It says who holds the rights, but it never mentions the Qt it runs with, which comes under the LGPL-3, or the third-party software inside the program, and it shows none of their notices. Users, and anyone who redistributes the program, need to see them. The About window should offer a "Licences" link that looks and behaves like its other links. It should open a modal window over About with the program's own notice, the Qt version, and the third-party notices. Mouse, keyboard and screen-reader users must all be able to reach it.

Today the About window has eight direct child controls: the texts, the icon, the rule, two site links (lblHomePage and lblCoBrand) and cmdOK. Both links send the user to a web page through the browser. Nothing in the window gives the licence terms of the program or of what it is built on. Because Qt is used under the LGPL-3, its notice and version should be reachable from inside the program. The About window is where people expect to find that.

I'll add a ninth control, lblLicences, with the text "Licences". It will be styled exactly like the other links: 8.25 pt, underlined, cyan on the brown background. That way it reads as one more link and not as something new. The table tests for text and font each get one more row, and nothingClippedOrOverlapping now expects 9 controls. The place() routine has to fit it without clipping or overlap, the same as the others. The link should be the last link in the tab order, so Shift+Tab from OK lands on it. Adding it changes the tab positions another suite counts: the path to lblCoBrand becomes -2, and OK becomes 4 steps forward.

Unlike the other two links, this one must not open a page. A web page would not show the exact Qt version the program runs with, and the notices should be readable offline. So it opens a modal QDialog named frmLicences, parented to the About window and deleted when it closes. Inside is a read-only QPlainTextEdit named txtLicences. The text starts with the application title and version on its own line. Then come the rights sentence, "runs with Qt" followed by qVersion(), the LGPL-3 wording, and a "Third-party software" section. That section comes from a notices file: compiled in on Linux, installed next to the executable on Windows. If the file can't be read, the window should say where the notices should be rather than show nothing. The notices stay in English. Only the opening paragraph and the message for an unreadable file are translatable.

Since the About window only uses the browser, I'll build it from the browser and no longer from the whole program context. The other test suites that construct FrmAbout change with it. The headless look test and the tab-order test now pass program.fake.browser.

Accessibility needs care. A screen reader has to report the new label as a Link and give it a description: "Opens the licences of this program and of the software it uses". Its press action has to open the window just as a click or Space does. I expect the existing link helper in the accessibility code handles this, as it does for the other links. I still need to check that it can call a local action and not only open a URL.

The test should open About as the active window and trigger the link three ways: a mouse click, Shift+Tab then Space, and the accessible press action. It should check the role and the description. Then it should find frmLicences visible and modal, and check the key parts of the text. After that it presses Escape on the Licences window. It should check that this window goes away, that About is still visible, and that the fake browser received no URLs. That last check proves the link never fell through to the site-page path.